The camera panel widgets reach straight into the inspection station, its detection engine, its detection set and the system parameters to paint frames and fill the result table. Panels should depend only on what they display, so they can be built, fed and tested without a full station behind them.

Today CameraWgt_DataWidget holds a CameraInspectionStation pointer and passes it down to the view and both titles. In refreshResults it checks the step against DetectionSet::kSteps, reads the engine's results and builds rows with ResultTableModel::rowsFor. CammerWidget connects to the camera station's sigRepaint and reads capturedFrame, detectionSet and the engine results. Both widgets therefore know the app and engine layers, and CammerWidget the camera layer too. I am putting a narrow QObject between panel and station. It carries the frame, the detection set, the results, the frame rate and the table rows, and it re-emits sigRepaint. The data widget only holds it and forwards setSource to the view, the normal title and the setRoi title.

The out-of-range step check moves into resultRows, which returns no rows for a step out of range. A null source still gives an empty table and a dark view. The context's SysParam pointer also becomes a WindowSettings value. CameraWgtBox and any other code that calls setStation probably need updating to create one source per camera. That code needs a look. A test should pin down that a null source and an out-of-range step both give empty rows, and that a repaint from the source updates the view.